Every reducible-equation solution that names its roots is solved twice. The first pass finds the roots. The second pass runs the whole method again only so that lines like «x₂ = …» carry the names the answer gives. That doubles the work and assumes both passes write the same lines, which nothing checks. The method should run once. The named lines and the final answer should stay as they are now.

Today SolveNamed clears the names in a copy of the context, runs SolveReading to get the roots, builds a RootSet from them, and runs SolveReading again with names pointing at that set. PolynomialPage in the composer does the same: it takes the roots already found and re-solves with a naming context. In SolveNamedQuadratic, NameOf looks a root up in the RootSet. That only works because a root's name (x₂) depends on its place among all the roots, which are known only after the whole equation is solved. That is the real reason for the second pass. I'd rather not keep a reorder-and-retry loop. Instead I write placeholder marks while solving, then replace each mark with its final name once the roots are known.

The Namer hands out a mark for each distinct value through MarkOf. For a quadratic, which is solved before its roots exist, QuadraticMarks hands out two marks in advance, and Register then ties them to the values once Two roots come back. Marks for one- or zero-root cases stay unregistered, and I count them anyway so no mark is reused. Name then rewrites the lines using the RootSet. ZerosOf must clear namer so that internal solving leaves no marks behind. ComposeReducible creates the namer and passes it to PolynomialPage. Tests should check that two-root quadratics, repeated roots, and multi-method pages come out with the same names as before, with no mark left in the output.